When a balloon hint is showing, the balloon window swallows the mouse. A click or movement over the balloon never reaches the control the hint belongs to, so the user cannot click the control through its own hint. Moving the mouse also fails to dismiss the hint. The balloon should pass mouse input on to the hinted control, in that control's own coordinates. A move of more than 2 pixels from the spot where the hint appeared should cancel the hint. Presses alone should not dismiss it.

Today ActivateHint builds the shaped picture and shows FShaped, and HideHint just hides it. Nothing reacts to mouse input on the balloon. The shaped window now gains an OnMouse filter that reports press, double-click, move and release with positions relative to the balloon window. I want to hook that filter in the constructor and handle the messages in the hint window. I will keep the THintInfo from ActivateHint and use a tracking flag that turns on when the balloon shows and off in HideHint.

In the handler I first convert the balloon-local position to a screen point using FWindow.BoundsRect(). On a move while tracking, I compare that point with FInfo.CursorScreen(). If either axis differs by more than 2, I stop tracking and call Application->CancelHint(). Only moves cancel; presses pass through and leave the hint up. Application->HintControl() has to be read before the cancel, because cancelling clears it and the control may no longer exist afterward. That way the move that cancels still reaches the control. If there is no hint control, nothing is forwarded. Otherwise I map the screen point with the control's ScreenToClient and hand the message to SendMouseMessage, so the control's own handlers fire as if the mouse were over it. I considered forwarding without asking the Application for the control, but the hint control is the natural target and it is already tracked there.

A test should check several things. Offsets of ±2 on each axis keep the balloon visible, and an offset of 3 cancels it. Each move reaches the panel in panel coordinates. After the cancel, HintControl is null and a press forwards nothing. A right press on a fresh hint arrives as "right" with the right client point and does not hide the balloon. A real Qt press sent to the widget follows the same path.